The list of remote methods lives in too many places. The client wrapper names each method and picks its dataset by hand. The scripted test server keeps its own method-to-dataset map. The local server has a separate name list and builds each method's result fields inline. The ledger tests carry yet another table of dataset names. When a method is added or changed, these copies can drift apart without any failure. I want one authoritative description of every method: its name, arguments, result fields and dataset. I also want a test proving that the local server answers each described method and enforces its declared argument count.

Today the knowledge of "which methods exist" is spread across the code. GerArqPrevServer::load takes a method string and a TClientDataSet reference, and each wrapper such as getsaldmens or GetCcLanc passes the matching ds_ member. ScriptedServer has a static QHash from method name to a pointer-to-member of GerArqPrevDatasets. LocalServer exposes a methodNames() list. The method implementations build FieldDef lists with little text/real/stamp helpers and a kWide width. In the ledger test, packetsFitTheDeclaredFields carries a third column naming the dataset for each row and finds it by scanning ds.all(). That makes four copies of the same facts, and nothing checks that they agree.

The fix is to declare each method once in remotemethods.h, with its name, args, fields and dataset, and have everything read from that. remote::method(name) gives the declaration, remote::methods() lists them all, and remote::packetFields turns declared fields into packet FieldDefs. On the server side, load shrinks to a name plus args, looks up the dataset through ds_.byName, and asserts the argument count. ScriptedServer drops its map and builds fields from the declaration. The hand-written field helpers and methodNames() in the local server go away too. I could keep pointer-to-member maps and only share the name list, but then fields and datasets would still be duplicated, and that is exactly the drift I want gone.

In this test file I pull in remotemethods.h and stop listing dataset names. Each row of packetsFitTheDeclaredFields keeps only method and args. The target dataset comes from remote::method(qPrintable(method)).dataset, passed through ds.byName. The QVERIFY(target) stays, so a declaration that names a nonexistent dataset still fails loudly. The rest of that test, which checks returned packets against the dataset's fields, should not need to change.

The new test, everyDeclaredMethodIsServed, goes over remote::methods() and checks two things: that the local server knows each name, and that it enforces the declared arity. I call each method with count + 1 arguments, all t("01"), and expect RemoteError::BadArguments with a message containing "N argumento(s) esperado(s)". I use one too many instead of one too few because GetPlanContas and GetCentrCust take no arguments, so count − 1 would be negative. Passing text for every argument means the server has to report the count mismatch before it complains about any argument's type. That is probably how badArgs is already used, but I need to check the order in the method code. An unknown method would produce UnknownMethod instead, so the test also catches a declaration the server does not serve.

Case handling needs care. methodNamesIgnoreCase says the local server accepts names in any case, and remote::find is probably case-insensitive to match. ScriptedServer, though, rejects any name whose spelling differs from decl->name, which keeps scripted traces exact. The new test uses the declared spelling, so it is not affected. fieldsOf in methods.cpp dereferences constFind without a check. That is fine as long as it is only called with names taken from the declarations.

Other loose ends: getcreddeb's wrapper is moving to a Movement parameter, so its callers need updating. The LocalServer constructor now takes a const reference. It is worth confirming that every caller that used methodNames() now iterates remote::methods() instead.